Removing duplicate keys from DMDTTT, DM, BLUONG and PHUCAP has to give the same result on any database it meets. Two cases are not covered by tests today. A table may carry columns that the temporary tables do not list, and those values must survive when a duplicate key gets its X-suffix in place. A payroll month outside 01–12, such as 100 or -15, must be repaired like any other row and keep its value. The step also has to stay fast when an earlier tool has left the temporary tables behind without any index.

Statement 4 gives each duplicated key the first free key made of X-suffixes and writes it into the row in place, so the other columns should stay untouched. The taken keys of a family are kept in one text variable. Each key goes in through Slot: trimmed, upper-cased when CaseProbe says the column ignores case, wrapped in ascii_char(1) and cast to octets. So "already taken?" is a byte comparison I built myself, not the column's own comparison. In a collation that treats more than case as equal, two keys could look different to me but collide on update. FamilyOf also runs ten layers of trim on every key, and it only strips an upper-case X.

I want to keep the single sorted pass with no table scans. The change is to hold a taken key and the candidate key in variables of the key column's own type, so equality is whatever the column says it is. I also want a cheaper family. Keys that end in neither X, x nor a blank are their own family (only folded for case). Only the others get stripped layer by layer, now removing lower-case x as well. Finding the rows becomes one grouping pass for the duplicated keys and one hashed join for their families. Nothing in that path depends on an index.

Edge cases are worth pinning down. Extra columns must not be dropped, because only the key column is rewritten. The other key columns, NAM and THANG for BLUONG, must be compared as values. I suspect that somewhere the month is turned into a fixed two-character text, which would merge or split families wrongly for 100 or -15. I need to check how the ordering and grouping values are built. The log should stay the single line "Đang kiểm tra trùng dữ liệu...".

The tests add GHI_CHU to all four tables and fill it from TEN_HIEU or ID. After the repair no row may have lost its note, the DMDTTT row for 'ba' must read A1XX with its note, and BLUONG ID 2 must become NV1X. A second test sets THANG to 100 and -15 on pairs of rows, then expects no duplicate keys left and the months kept. The benchmark should also run with temporary tables made without indexes, to show the timing does not depend on them.